The tests reach straight into the main form's public widget members, such as SuperTableau, btnCodeMagic, MagicBouton, TypeForum and CompatibiliteBBCode. The form needs to stop exposing those internals, so the tests must find these widgets some other way and keep passing without changing what they check.

Right now the palette test reads the board through m_form->SuperTableau: it fetches the text in boardText() and clears it in init(). It clicks m_form->btnCodeMagic to open the toolbar. The forum-dialect, assistants and first-use tests do the same with SuperTableau, MagicBouton, TypeForum and CompatibiliteBBCode. Once TForm1 keeps these members private, every one of those accesses breaks. The board is the widget tests use most, so I'll go through the board() accessor for it. Adding a public getter for each rarely touched button or panel would widen the form's interface again, so the tests look those up by object name with a small shared named<T>(form, "name") helper instead.

Each test file needs named.h included. The lookup probably has to fail loudly when a name is missing or the type is wrong, because a null pointer would otherwise crash inside QTest::mouseClick. The widget object names must therefore still match the old member names. No assertion changes: the same checks should pass through the new access paths.